Converting a long track is slower than it should be. For every point, the speed, the knots value and the altitude are written through the general number-to-text conversion. That is costly, even though these values are nearly always whole numbers or whole tenths, and searches for a single character do more work than needed. Conversion should get faster, and every piece of text must stay exactly as it is written today.

Today `Plain` always goes through `classicText(x, false)`, even for a value like 120 or 354. `ConvertTrackRecord` builds the knots text by dividing a whole number of tenths by 10, passing that through `Plain`, and then prefixing "0" when the text starts with a point. For an exact integer below 1e15 in magnitude, I can write the digits with `std::to_chars`. Negative zero must still go to `classicText`, because it may write a sign that the integer path would drop. For knots I add a function that takes the tenths themselves. For non-negative whole tenths below 1e14, it writes tenths/10 as an integer and then ".d" when the last digit is not 0. That should match what `Plain` writes of tenths/10, since its fifteen digits are probably exactly the tenths' digits. Any other input falls back to the old `Plain`-and-prefix route, so the caller needs only one line and the header needs a declaration.

In `InStr`, a one-character `what` can be found as a single byte. The result is the same position.

The existing random-values test should also check the knots function against `Plain(tenths / 10)` with the "0" prefix, over random whole tenths. That covers trailing zeros, values below 1 and large speeds.